Coding a string key column that arrives as an Arrow stream runs on a single thread when the column is plain, not dictionary-encoded. For large frames this is a real bottleneck: every row is hashed into one shared dictionary on the calling thread, while the other parallel paths in the library spread their work across tasks. Plain string columns should be coded in parallel. The codes must be the same sorted ranks as now, null and row-count errors must stay as they are, and interruption must still be noticed promptly.

Right now `arrow_string_codes` pulls each batch from the stream into a stack-local `arrow::Owned<ArrowArray>`, checks for nulls, and codes it at once into `out.codes`. Dictionary-encoded batches go through `code_strings` on their small dictionary and then `code_dictionary_indices`. Plain batches are coded by `code_strings` against the one `StringDictionary`, in slices of `rows_between_checks`, with `poll_on_caller` between slices. At the end, `detail::rank_codes` turns the insertion codes into sorted ranks. All of it runs on the caller's thread, and a plain batch is released as soon as the loop moves to the next one.

I can't run `code_strings` from several tasks into the shared dictionary, because it is not built for concurrent insertion. So each task needs a dictionary of its own, and the local codes get merged afterwards. That has a consequence: a batch's buffers must outlive the read loop. I'll keep every batch in a heap-allocated `Owned` inside a `held` vector. Heap allocation matters here because the units store raw `ArrowArray*` pointers, and growing a vector of the `Owned` values themselves would move them and leave those pointers dangling. Dictionary batches stay on the caller. Their dictionaries are small and coding them straight into the global dictionary is cheap. I only remember their row ranges so the ranking pass can reach them later.

After the stream ends and the row count checks out, I cut the plain batches into units. A unit should be roughly `rows / piece_count(rows) + 1` rows, but never fewer than `rows_between_checks`. This way one huge chunk still splits across tasks, and tiny frames don't turn into hundreds of trivial tasks. Each task codes its unit into `local[u]`, sliced at `rows_between_checks` and checking `checkpoint.stop()` between slices, so interruption stays responsive.

The merge is sequential. For each unit I look up each local entry's text with `dictionary.code_of`. Doing it unit by unit and in local-code order keeps the global dictionary deterministic for a given unit layout. Then I compute `ranks()` once and fold it into each unit's table, so a unit's rows need only one lookup. A second `run_tasks` covers the units and the global row ranges together. Unit rows map through `to_global[u]` and global rows through `rank`. This replaces `rank_codes`. That pass also checks `checkpoint.stop()` every `rows_between_checks` rows. I still need to confirm that `run_tasks` reports a stop, or that the interruption is raised afterwards. Otherwise half-remapped codes could leak out as a result.

There are a few edge cases. A zero-length batch produces no unit, which is fine. If there are no plain batches at all, the first `run_tasks` has zero tasks. In a mixed stream, dictionary-encoded and plain batches share one global dictionary, so their codes agree. `out.range` is still `dictionary.size()` after the merge, since every local text has been inserted. `StringDictionary` has to expose `code_of`, `text` and `size` per local code. Those probably need adding or checking wherever the dictionary is defined. I also need `<memory>` and `<utility>` includes.

Tests should pin down that codes from a plain string stream equal the sorted ranks, across many batches and across one batch bigger than a unit, with repeated values spread over different units. A stream mixing dictionary-encoded and plain batches with overlapping strings should get consistent ranks. Nulls should still raise `rules.null_message`, and a short stream should still report fewer rows than the frame.